The SQL window ("TForm2") forgets everything once it closes. Each time it opens, it shows the sample text again, and any query run before has to be retyped or pasted back in. The results list can't be copied either. There is no way to take selected rows out to a spreadsheet or a message.

The window should open with the last text this user ran. Ctrl+Up and Ctrl+Down in the SQL box should step through earlier texts, and a "Histórico" drop-down should list them. Ctrl+C on the list, or "Copiar" in its context menu, should copy the selected rows as tab-separated text with a header line.

Today the constructor always puts sqlInicial into edtSQL, and nothing records what was run. The list view offers no copy action and has no context menu of its own. The progress label sits at x=409 and is 265 wide, and it fills the rest of the panel after btnRepetir. Both needs come from the window keeping no state beyond its own lifetime, and from the list being display-only.

For history I want a small THistoricoSql object that persists per user, held as a member FHistorico. The window reads textos().value(0, sqlInicial) at construction. I'll keep the persistence and ordering in that separate unit rather than in the dialog, so the dialog only asks it for texts and reports runs to it. Only texts that actually start running should be recorded. A text refused up front, such as one calling gen_id, must not enter the list. To browse from the SQL box I'll install an event filter on edtSQL rather than subclass QPlainTextEdit, so the editor's own keys stay untouched. Ctrl+Up past the oldest entry stays on the oldest. A QToolButton with InstantPopup and a QMenu filled on aboutToShow keeps the menu current without rebuilding it after every run. To make room I shrink lblProgresso and let it word-wrap onto two lines.

For copying, the list switches to ExtendedSelection, and a QAction "Copiar" is added with QKeySequence::Copy and ActionsContextMenu. The shortcut has to be WidgetShortcut. Otherwise Ctrl+C in the SQL box would be taken by the list instead of copying the editor's text. I'll split the work into textoParaCopiar(), which builds the text, and mnCopiarLinhasClick(), which puts it on the clipboard, so tests can check the text without the clipboard. The header is "base" plus the result fields when grouped by database, and "valor" then "base" when grouped by result. When the current item is a group header, every row is copied. The tab-separated formatting probably belongs in a shared helper (copiaTabulada) that the main list's copy uses too.

Tests must not read a real user's history. So each test gets its own XDG_DATA_HOME under a temporary dir, set in init(). The history test should cover several things. The first window shows sqlInicial. After two runs plus one refused run, the next window opens with the last text, and historico().textos() holds exactly those two, newest first. Ctrl+Up and Ctrl+Down move through them and stop at the ends. The copy tests should check the header and rows for both groupings and the group-header case, and that Ctrl+C in edtSQL doesn't trigger the list copy.